Every call on a GUI engine object has to get at its session first, and today that step probably takes the engine's own lock and copies a shared pointer, on every call. Calls should reach the session without that lock. The Client.OnDestroy event must still be able to end the session while other calls on the same engine are running. A call that has already found the session must be able to finish with it safely, and a call that starts after the end must get the no-session answer. Clients that lose their engine mid-call must not crash the server.

In `Forward`, every call starts with `User()`, which probably locks `mutex_` and copies `user_`. When the end event arrives, `ExecuteEvent` removes the user from the registry and then, under `mutex_`, resets `user_` if it still points at that session. The copy in each running call keeps the session alive, but it costs a trip through the engine mutex and the reference count on every call. I want calls to read the session through a plain atomic pointer instead, and that means I have to handle lifetime myself.

My plan is an atomic `live_` that mirrors `user_` and is set in the constructor when a registry exists. Alongside it go a counter `calls_` and a flag `hasEnded_`. An RAII `TRunningCall` is built in `Forward` before it loads `live_`. On the end event, `EndSession`, under `mutex_` and only if `user_` is still that session, clears `live_` and moves the owning pointer into `ended_`. It sets `hasEnded_` last. When a running call's guard drops the count to zero and sees `hasEnded_`, it swaps `ended_` out under the mutex and lets it go. Counting before the load is the key ordering. Any call that could have seen the old pointer is counted until it is done, so the last one out frees the session.

I considered atomic operations on the shared pointer itself. The standard ones are often lock-based underneath and still touch the reference count, so a counter plus a raw pointer is simpler. There are several edge cases. A call that starts after the end is counted but finds null, and if it happens to be the last one out it frees `ended_`, which is harmless. `hasEnded_` never resets, which is fine because `user_` is gone for good. The destructor clears `live_` and takes both `user_` and `ended_`, since no call can be running while the object is destroyed. `EndSession` replaces the inline reset in the OnDestroy handler. The header needs the new members and a comment on the locking rules.

The test should hold the session's lock from a third thread during the registry's `RemoveUser`, start a second `GetFile` that finds the session and blocks, and let the end event finish. It should then check that the session is still alive through a weak pointer until that call returns, and that it is freed afterwards. The existing test reads `IsClosing` without locking, even though the value was set on a broker thread, so that read should move under the session's guard.